When a wipe run ends in the GUI, the user is never told whether destroyed files left old copies on the device, or how many did. They also cannot open or keep the run's record. The end-of-run box should report old copies with their count and evidence, and should offer the record, because a copy left in free space defeats the wipe.

RunSheet today answers only a yes/no question through oldCopyFound, using std::any_of over the rows for BlockCheck::OldCopyLeft. The end-of-run message in the main window needs the number of files, because the summary text is pluralised on it. So I am making oldCopyCount the primary query, using count_if cast to int, and keeping oldCopyFound as an inline test that the count is above zero. Existing callers then keep working. The report also has to appear when the run record is otherwise empty but old copies exist, so the early return has to consider the count.

Writing the record to a file lives in the CLI's writeRecordFile as a QSaveFile open, write and commit. The GUI now needs the same all-or-nothing write, so I am moving it into a static RunSheet::save that returns the error string, or an empty string on success. The CLI keeps its own message and passes that string through. A test should check that oldCopyCount counts only rows that have blocks with the OldCopyLeft check. It should also check that save reports an error for a path it cannot write and leaves no partial file behind.